Our extension types (GraphStore, PayloadDescriptor, IncrementalReducer and others) should report `__module__` as "builtins" and use their bare names in reprs and error messages. Today we get this by editing the type's dict after creation. That step is fragile, and it should not be needed.

Right now make_type builds the type from a spec with a dotless name like "GraphStore". That leaves no `__module__` in the type. So it fetches the dict with PyType_GetDict, interns "builtins", writes `__module__` into the dict and calls PyType_Modified. This pokes into the dict of a type flagged Py_TPFLAGS_IMMUTABLETYPE, costs a few allocations and error paths, and leans on PyType_GetDict, which probably limits which Python versions we can build against.

It is simpler to give every spec a dotted name, "builtins.GraphStore" and so on. PyType_FromSpec then derives `__module__` and `__name__` from it by itself. The catch is that tp_name keeps the full dotted string, so messages built from tp_name would say "builtins.GraphStore". So after creation I point tp_name at the part after the last dot and call PyType_Modified. That is fine because spec.name is a string literal that outlives the type, and no other thread can see the type yet. A name with no dot is left untouched. Every caller's spec must change to carry the prefix.

Tests should check that `__module__` is "builtins", that `__name__` and `__qualname__` are bare, that the class repr is "<class 'GraphStore'>", and that a TypeError raised on an instance names the bare type.